The orders main screen benchmark times the open list (2,000 open orders; goal: first screen in under 50 ms), both from making the screen to its first drawn frame and for the list's re-read alone. Those numbers say nothing about how close we are to the limit. We cannot tell whether the remaining time is spent in our store and list code or in reading the data at all. I want a reference timing next to them: every value the open list shows of its open orders, read straight from the same store file as cheaply as the database allows.

Today the benchmark file has the screen-to-first-frame case and BM_OpenListRefreshData, which re-reads the open list over a BusyStore with kOrders open orders. The list is being changed to read the values it shows as stored, alongside its rows, rather than through objects, while its context has nothing unsaved. It names those key paths (name, user.name, user.userId, total, created, remoteId) and the order type for its sections. It also fetches inside one read scope. To judge that work, I need a floor: the cost of only the SQL those values require.

I'll write the floor directly against sqlite3 and not through the context or a fetch request, because any framework path would put back the overhead I'm trying to measure. It opens the BusyStore's file read-only with NOMUTEX. It prepares one statement once, outside the timed loop. It wraps each iteration in BEGIN/COMMIT so that, like the list, it reads in a single read transaction, and it resets the statement after stepping. The query selects Z_PK, the order's name, the user's name and userId, total, created, remoteId and type from "Order". It LEFT JOINs StoreBatch and User, keeps rows where o.closed IS NULL and b.closedOn IS NULL, and orders by name and then Z_PK, which gives the list's order with a stable tiebreak. The table and column names are probably the store's mapping of these entities. If the benchmark doesn't compile or prepare, that needs a check.

The edge cases are in the joins and in what the compiler can drop. A LEFT JOIN keeps orders with no batch: with no matched batch, b.closedOn is NULL, so those orders pass the filter. It also keeps orders with no user. Each column has to be consumed the way the list would use it. The integer columns go into a running sum. sqlite3_column_bytes on the text columns forces their text to be produced. The date goes through DoNotOptimize. If a column is never read, the floor would be lower than anything real.

The benchmark also has to catch a query that drifts from what the list shows. After the loop it checks that the last iteration read exactly kOrders rows, and if not it skips with an error, so it never reports a fast but wrong floor. Failing to open the file or prepare the statement throws. The file needs sqlite3.h and <stdexcept>, and the benchmark target probably has to link sqlite3 directly. The header comment should say what the floor reads and how.